IBAN generation for DZ BANK (rule 49) is incomplete. Only accounts starting with 92–99 are handled, and they are marked not checkable. A few special DZ BANK accounts need fixed replacements. Accounts given in the old form, with the bank's four-digit prefix in front of a nine, must have that prefix moved to the end. Until then, these customers get wrong IBANs.

In ApplyRule, case 4900/4901 only looks at acct10. If its first digit is '9' and its second is from '2' to '9', it sets valid to 1 and status to kNotCheckable, and nothing else happens. There is no replacement table lookup and no rearranging of old-form numbers, so an account like 0001991182 goes into the IBAN as it is. I'll move this into an ApplyRule49 helper, following the shape of ApplyRule54. It first calls ReplaceViaTable with 4900 and returns if valid is 2. Then it handles acct10 with a '9' at index 4 by rotating the first four digits to the end, so 0001991182 becomes 9911820001. The old 92–99 test goes into IsRule49Uncheckable so it can be applied to the rotated number as well as to the plain account.

Some edge cases need care. A rotated number that falls in 92–99 keeps its new digits in acctOut, is marked not checkable, and is still flagged as changed. Any other rotated number goes through Check with work.method. The 4900 replacement table probably needs entries for the special accounts, and that data still needs a look. Tests should pin the rotation case (1991182 → 9911820001), several table replacements across the bank codes 30060010, 40060000 and 57060000, and BIC selection, all expecting kAccountChanged.